In the trunk test fixture, time advanced directly with `advance` is not counted when a test later moves the clock to a far-end timestamp. That time gets added a second time, so timer-driven R2 behaviour is checked at the wrong moment. Both ways of moving time should share one clock.

Today `advance(ms)` steps `clock_ms` one millisecond at a time and runs the scheduler, but it leaves `stamp` alone. The timestamp-driven helper compares `stampMs` against `stamp`, calls `advance` for the difference, and only then sets `stamp` to the larger value. If a test calls `advance` on its own and then replays a far-end event at some stamp, `stamp` is still behind. The helper then advances across time that has already passed, so the simulated clock runs ahead of the far end's timeline. My fix is to make `advance` itself add `ms` to `stamp`, so any clock movement keeps both in step. The later `std::max` assignment then does nothing useful, so I drop it. When `stampMs` is ahead, the call to `advance` brings `stamp` exactly to it. When it is not ahead, nothing moves and `stamp` stays where it is.

While I'm in here, several tests probably repeat the same timeslot and R2 abcd literals. I'll give them shared names: `TS`, and `IDLE`, `SEIZE`, `ACK` and `ANSWER` as the far end sends them with d set. A test should mix a bare `advance` with a later stamped event and check that the clock moves only once, so timers fire when the far-end timeline says they should.